The Check Page benchmark that runs while the user types only measures 1 MiB and 50 MiB pages, for both the SGML parser and HTML Tidy. Nothing covers the large gap between them. A middle size is needed to show how command-to-report time and window responsiveness grow with page size.

BM_CheckPageWhileTyping is registered with argument pairs named "tidy" and "MiB". It has one pair for razo::bench::Dtd and one for razo::bench::Tidy at each of 1 and 50 MiB, and it uses manual time. For each run it reports the time from the command to the report appearing in the list, the longest stretch without event handling, and the longest keystroke. The keystrokes come every 10 ms at the end of the page. With only the two end points, I can't tell whether the cost grows linearly or bends somewhere in between. A 10 MiB point for both checkers fills that gap cheaply.

The simplest route is another pair of Args calls in the existing chain, one for Dtd and one for Tidy at 10 MiB. A separate benchmark or a Range/RangeMultiplier sweep would change the names or the set of sizes. The page builder probably takes its size from the MiB argument, but I still need to check that it handles 10 as well as it does 1 and 50. The header comment lists the sizes, so it has to name 10 as well.